A batch PDF export has two gaps. If two items of a batch name the same output file, whether directly, through "..", or through a link, nothing notices. One PDF silently replaces the other. The batch should instead be refused before anything is written, with a message that gives both item numbers and both paths.

If the process is asked to end while a batch runs, the batch should stop cleanly. Nothing half-written should be left behind, it should report how many PDFs were already in place, and it should end as failed. Cleanup must only ever remove files the batch itself made. A read-only PDF should stay untouched, as with any other export.

Today each item's report is exported to a side file whose name is the output path plus ".N.partiel". `MettreEnPlace` then, in item order, calls `ExigerSortieRemplacable`, follows a symlink to its target and renames the side file over it with `std::filesystem::rename`. `Arreter` stops the workers and removes every side file from `etapesAffichees_ / 3` onward by rebuilding its name through `Partiel(i)`. Nothing compares the outputs with each other. A list holding "un.pdf" and "sous/../un.pdf" therefore exports both, and the later rename wins without a word.

The simple fix would be to compare the strings in `ListeExports`. That misses "..", "./" and links, so I need a file identity rather than a path. I'm adding `SortiesEnDouble`, which maps each output through `SortieFichier::Identite` into a hash. It returns the first pair (from 0) whose identities collide, or nothing. `LireExport` calls it right after reading the work file and throws `ErreurDonnees`. The message gives the two item numbers (from 1) and both paths as written, and ends with "Rien n'a été exporté." Since this runs before `ExporterLot` starts any worker, no PDF is touched.

For the output itself I'd rather not keep the hand-built `Partiel` scheme. Removing by a computed name can delete a file that only happens to carry that name. Nothing in this class remembers which side files it actually created. Each worker will create a `SortieFichier` for its path and export into it with `ExporterPdf`. The worker then hands it over under `verrou_` into `sortiesEcrites_`, a per-item vector sized in `ExporterLot`. `MettreEnPlace` takes the object back under the lock and calls its own `MettreEnPlace`. The regular-file and symlink rules, and the read-only refusal the new test expects, probably live in that class now; I still need to confirm that. `Arreter` then just clears the vector. I expect each unplaced object's destructor to remove only what it wrote, and I need to check that too. This drops `<filesystem>`, `<system_error>` and "Fichiers.h".

For termination, an `Interruption` object lives for the duration of the batch, and its `Demandee` signal is connected to a new `Interrompre(int)`. That slot records the signal number in `signalRecu_`. Under the lock it sets `avancement_.prochain` to the item count so no worker picks up more, then quits `boucle_`. A signal might already have been handled during `Suivre()`, before the event loop starts, so the condition for entering `exec` also needs `!signalRecu_`. Otherwise the loop would wait for progress that never comes.

After `Arreter`, an interrupted batch sets `enEchec_` and logs a warning with the signal number, the count in place and the total. It then closes with `Rejected` without showing any message, since nobody may be there to answer one. Items not yet in place are dropped by the clear. Ones already renamed stay, which matches "N PDF sur M en place".

Tests should pin `SortiesEnDouble` against a temporary directory. "x.pdf.2.partiel" next to "x.pdf" is not a duplicate. A plain repeat reports the first occurrence, so {1, 3} rather than a later pair. "sous/../x.pdf", "./y.pdf" and a link to x.pdf each count as duplicates. A batch test should check the exact refusal text, no `*.pdf*` left in the directory and the failed state. Another should check that a read-only "deux.pdf" keeps its old bytes and produces the read-only message. The existing test that no `*.partiel` remains after a refused replacement should keep passing.